Dates are stored with zero-based day, month and year fields, so every place that prints or compares them has to add or subtract offsets by hand. That is easy to get wrong. DateRep and DateGreg should carry the real values (day 1..30, month 1..13, year of the Republic or Gregorian year), and all output must stay exactly the same.

Right now the `Date` helper indexes `items::MoisRep[d.mois]` directly, checks for the complementary days with `d.mois == 12`, and prints `d.jour + 1` and `d.an + 1`. That only holds while DateRep fields are zero-based. The project is moving to one-based fields: the reader sets `jour = e.valeur`, complementary days use `kComplementaire`, and the formatters go through `RangsDe`/`RangDe` to get item indices. So this helper has to follow. The month lookup becomes `d.mois - 1`, the complementary test becomes `d.mois == 13`, and day and year print as they are.

I could use `RangsDe` here as the other formatters do. The plain subtraction is enough for one lookup, though. The complementary branch has to compare against 13, or the month after fructidor would be read as a normal month. A test should pin "26 messidor an 2" and a complementary day such as "1e jour complémentaire an 2" built from one-based values.